Saving a picture has no defined outcome when memory runs out partway through, either while the picture's bytes are being fetched or while they are being written. The exception probably escapes and takes the program down. It should instead end just like a failed write: nothing is written, the program keeps running, and the next save works normally. The other picture code is already being made to survive running out of memory, and saving should behave the same way.

savePicture works through a SaveSeams bundle. The dialog answer comes from it, then getPicture fetches the kind's bytes and writeFile writes them. writeFile reports failure with a bool, and savePicture already treats a false result as a failed save. A std::bad_alloc thrown from getPicture or writeFile is probably not caught there today, so it leaves savePicture and reaches the event loop. I want to catch it inside savePicture and send it down the same path as a failed write. I don't want callers wrapping every call in their own handler. The PictureBox code for both platforms is getting the same kind of local bad_alloc handling, so this keeps the approach consistent.

The part to get right is state. A throw must not leave a half-done write behind, and it must not leave anything that would break the next save. I still need to check where savePicture updates the remembered file name relative to the write and the failure check. The test pins the Avatar entry to "/home/u/a.bmp" after the failed attempt.

The test runs both failure points in a loop. It builds a failing copy of the seams in which either getPicture or writeFile throws bad_alloc. It expects the call not to throw, no writes to be recorded, and the remembered name to be "/home/u/a.bmp". It then saves again with the real seams and expects exactly one write of the Avatar bytes 0xFF 0xD8 0xFF to "/home/u/b.bmp", the next dialog answer. The test file needs <new> for std::bad_alloc.